When a stick is copied whole, the copy and the original carry the same folder id, so they share one record. After the original takes another export (or a start), that record knows only what the newest export left on the original. If the copy's note is then gone, the programs of earlier exports that still stand on the copy are named by nothing and stay unnamed. A known-open test is disabled for this. The record should remember enough of a set's earlier exports that those programs on the copy are recognised as the set's and named, never wrongly removed.

Today each set in the folder record holds one list of programs: the last export's own, plus removals it still carries. It also holds the id of that export. When an export takes a set over in PlaceExportSet, `earlier->files` is overwritten with `own` plus the removals, and the id moves on. SetStandingIn finds the set's record for a folder with no note in two ways. It takes a record whose id matches, or else the candidate whose programs stand with their bytes (the very file first, then same bytes). A whole copy of the stick shares the id and so the record. Once the original has exported again, nothing in the record describes what the copy still holds, and the copy's older programs go unnamed.

So the record needs history. I'll add to TSetRecord a list of earlier programs, each tagged with the export id that wrote it, newest first. The list is bounded to the last kEarlierExportsKept exports, eight, so the record doesn't grow without end. Each is written as an "earlier" line with the export id and the usual file fields. The reader accepts that line only with six fields and after a set line. Records written before this simply have an empty list. Every aggregate initialisation of TSetRecord (record sets, note sets, new sets) gets the extra empty member. The note never carries earlier programs.

KeepEarlierPrograms runs just before the record's files are replaced. It moves the outgoing files into the history under the old id, with vouched, unnoted and kept cleared, and includes the removals, because a copy may still hold what was removed here. It skips any that the new export writes again with the same name, size and check value, and skips duplicates already kept. It stops once a ninth distinct export would be represented. Clearing the flags matters. An earlier program should never count as vouched or kept just because it once was.

In SetStandingIn, when no export id is given, I collect from every record's sets every earlier program that is not among the names being written and that stands in the folder with its bytes. Here KinAt must say Ours or SameBytes. After the usual choice between the very and same-bytes candidates, I clear the chosen record's own earlier list, since the caller shouldn't inherit it from this path. Then I merge the collected programs in. A program joins where no file of that name is known. It replaces a known file whose bytes no longer stand. If no candidate was found at all, a fresh record for the set holds them. Because nothing vouches for them, the existing rules should then remove one only where the disk proves it the very file written, else keep it and name it. That part still needs a look in the callers. The written-name check is factored into a small lambda, reused in the candidate loop.

The alternative the code suggests is to keep one record per stick. That is impossible, because the copy is indistinguishable by id. Another is to keep every past record forever, which is unbounded. A bounded history keyed by export id is the narrowest fix.

The test MachineExportStickCopies.TheCopysEarlierProgramsAreNamedAfterItsNoteWent is enabled. It should pin that after the original exports again and the copy's note is gone, the copy's earlier programs are named. None is removed unless proven the very file. A related case, a program standing since the note went and then a copy plus a cut export, needs its own test. I'll also check that old records without earlier lines still read.